When a child window closes behind the active one, the menus and toolbar fall back to the no-child state. This happens, for example, when the import review closes after its Save has opened the segment list. The active window then loses its enabled items, such as Export. Closing a child that is not active should leave the active child's menu row alone. The defaults should only be restored when the active child itself closes, or the last one does.

Right now the menu-defaults sink registered with the app calls applyMenuRow(NoChildRow()) unconditionally. Each child asks for the defaults from its close handler. That means any closing window wipes the row, even when another child is current and has already applied its own row in Form_Activate. When the closing window was itself the active one, this is harmless, because the next window activates and applies its row afterwards. The harm comes only when the window closing is not the current one. I need to know which child is closing. The sink gets no argument, and probably several forms already call it, so I would rather not thread the widget through. The main window already has an application-wide event filter. I can record the QMdiSubWindow whose frame, or whose hosted widget, receives QEvent::Close, restricted to subwindows of m_area.

The sink then calls a new menuDefaults_m. It returns early if there is a current subwindow other than the closing one. Otherwise it applies the no-child row. A QPointer keeps the recorded frame from dangling.

A test should cover three cases. First, open a review and then a list, close the review, and check that the list's row and the Export button stay enabled. Second, open and close a third window, and check that the list's row comes back. Third, close the last window, and check that the no-child row results. The RowChild test helper mimics the real forms by calling setMenusAndButtonDefaults_g in its closeEvent.